Under the Setup menu, the "Imported Uncertainties" and "Specifications" entries show up but do nothing when chosen. Every other Setup entry, such as calibration factors, thermocouple and PRT, opens its table window. Users need these two entries to open the imported-uncertainties table and the specifications table in the same modeless way, so they can view and edit that data without leaving the main window.

In buildMenus, MenuSetupUncertainties and MenuSetupSpecifications are created with menuItem and get object names and labels. Nothing connects their triggered signal, so clicking them does nothing. Their neighbours follow one pattern: a small FormMain::…_Click slot whose whole body is showModeless<FormX>(), wired to QAction::triggered. I'll follow that pattern. I'll include the headers for FormImportedUncerts and FormSpecifications, add MenuSetupUncertainties_Click and MenuSetupSpecifications_Click, declare them in the header next to MenuSetupPRT_Click, and connect both actions right after they are built. I could use lambdas inside connect, but named slots keep these entries consistent with the others and easy to find. I'm relying on showModeless to handle repeat clicks the same way it does for the other forms. I should still check how it behaves when a form is already open.

For tests, the existing data-driven menuItemsOpenTheirWindows already pairs an action object name with the window class it should open. I'll add rows mapping "MenuSetupUncertainties" to "FormImportedUncerts" and "MenuSetupSpecifications" to "FormSpecifications". This pins down that each action is found by its object name and that triggering it opens the right form.